A view can show that the About box is visible, but it has no way to draw it. It cannot get the title, the version text, or the OK and map-engine buttons, and it cannot tell whether the engine button is enabled. The About form should describe its own contents, so that a real view can render it the same way it renders the control panel.

Today frmAbout gives a view its form name, its visibility, click handling and system close. It also has a non-virtual Caption, and the view cannot reach that through ViewableForm. The base interface is being extended with a virtual Caption and a Controls list, plus Placement and Help defaults. So frmAbout needs to mark Caption as override and implement Controls. The button captions exist nowhere as data yet, so I'll add constants for them next to kEngineButton and kOkButton: "About the &Map Engine..." with its access key, and "OK". Controls will list the two labels (lblTitle, lblVersion) and then OK and the engine button, in display order.

The engine button's enabled flag has to come from engine_button_enabled_ each time. Views read Controls again after every click, so it must never be a cached value. Placement can keep the zero default, which lets the view size the box and centre it on its owner. Help stays false. A test should pin down the order, the kinds and the captions, and check that disabling cmdAboutCartex shows up in the returned list.